Measurements in the register have no identity apart from their local row id. When a hospital sends the same measurement twice, or a register moves to another database, nothing tells that two rows are the same measurement. Each measurement needs a lasting UUID that it keeps wherever it goes.

This header lists the columns a visit is read with, in visitColumns, and declares insertVisit. A new layout gives the measurement table a uuid column, and rows from before the upgrade get random version 4 UUIDs in the migration. The reader has to select that column too. I cast it to BLOB, as time and version already are, so the text comes back as raw UTF-8 bytes. It goes last in the list, which means visitFrom has to read it at the next index. The Visit type probably needs a uuid field, and that still needs checking.

New visits need a UUID when they are inserted. One measured here may not carry one yet, while one that came from elsewhere keeps its own. So insertVisit makes a new UUID only when the visit has none, and the header comment should say so. Tests should pin down that upgraded rows get UUIDs and that a visit inserted without one receives a fresh, unique UUID.